A plot legend can only go in one of the four corners inside the plot box: 1 upper right, 2 upper left, 3 lower left, 4 lower right. When the data fill a corner, or the legend is long, there is nowhere else to put it. Legends should also be placeable at the middle of each edge of the box (top, left, bottom, right) and outside the box on its right (at the top, middle or bottom). Any other number should still fall back to the upper right. Saved layouts and the drawing call must accept the new place numbers.

Today layout_legend derives two booleans from the corner, right and top. From them it picks the legend's left end x0 as either box.x0 plus the inset or box.x1 minus the inset and the width. It picks the top y1 as either box.y1 minus the inset or box.y0 plus the inset and the height. Anything not 2, 3 or 4 behaves like 1. Two booleans cannot express centred or outside positions, so growing the condition chain would get messy. Instead I'll compute the few candidate x values: inside left, inside right, centred ((x0+x1−w)/2), and outside at box.x1 plus the inset. I'll do the same for y: inside top, inside bottom, and middle ((y0+y1+height)/2 as a top edge). Then a table indexed by place gives the (x0, y1) pair. Index 0 duplicates the upper-right entry, and any place outside 1 … kLegendPlaces maps to 1, so the old fallback holds.

The outside places 9 and 11 sit flush with the box top or bottom, with no vertical inset, and horizontally they sit one inset past x1. kLegendPlaces (11) goes in the header so that read_legend and draw_gathered_legend validate against it rather than against 4. Their messages change from "corner" to "place". The tests should pin down the centring on edges, the inset on the near side, the outside x0 equal to box.x1 + 5, the top, middle and bottom alignment of 9 to 11, and that 12 matches place 1.